The browser session does too much in place. The decision of how to answer each request the browser pauses is written as a chain of sends inside the session, so the rules can only be exercised with a live browser: web pages go on, a local page's own files are served, a local page's main frame leaving its folder gets "no content", and everything else is refused. Reading the page's links, with its own wait, is also wound into the session. I want both to stand on their own and be testable, as copying a page already is, with no change in behaviour.

Today `requestPaused` works out the main document, then runs through four branches, and each one sends its own Fetch command. A web page asking for something that is not a local file gets `Fetch.continueRequest`. A local page whose target passes `localPageMayRequest` is answered from `localFileAnswer`. A local page's main frame going elsewhere gets `Fetch.fulfillRequest` with response code 204. Anything left gets `Fetch.failRequest` with `BlockedByClient`. The logic is correct, but it is tied to `browser_->pipe()`, so a test has to drive a real browser to check which answer comes out.

The fix follows what the code already does. `localFileAnswer` returns a method name and a parameters object and leaves the sending to the caller. I will write the whole decision in the same form: a free function taking the page address, whether the page is local, the request id, the target, the resource type and whether this is the main frame. It returns the pair. `requestPaused` then needs one send. The note about the dropped navigation belongs in that function's header comment, together with the refused cases, including a web page that loads a local file, which already falls through to the refusal. The branch order has to stay exactly the same so nothing changes. The 204 answer only applies to the main frame; a local page's subframe leaving its folder is still refused.

The links path needs the same treatment. `links()` currently starts `linksWait_` for `page_scripts::kLinksWaitMs`, creates an isolated world named "velcaro" on `targetId_`, evaluates `page_scripts::pageLinks()` there with `returnByValue`, and passes the value through `readPageLinks`. Copying is already handled by `PageCopyRun`, held in `copyRun_`, so I will give links a matching run object. It is built from the browser, target id, session id, a completion callback and a parent. It owns the wait and both pipe calls, and it takes over the comment about the isolated world. The session keeps only `linksRun_`, so the header loses the `QTimer` member and gains a forward declaration. The new files also have to go into the build.

`answerLinks` is where the lifetimes matter. The run calls back into `answerLinks` from inside its own callback, on the timeout or on the reply, so the session must not delete it directly. It calls `deleteLater` and clears the pointer, and the guard on `linksDone_` still makes a second answer do nothing. The early return, where there is no browser, no session or the page has ended, still answers empty on the next turn with `linksRun_` null, and that path is already handled. I still need to check how the run behaves if the browser goes away while a call is pending. The old code checked `browser_` before its second send, so the run should keep an equivalent check.

The tests for the request function are plain table cases with no browser. A web page with a web target continues. A web page with a local file target fails with `BlockedByClient`. A local page with a target it may request gets whatever `localFileAnswer` gives. A local page's main frame sent outside its folder gets a fulfill with 204. A local page's subframe sent outside its folder fails. Each answer should also carry the original `requestId`.

For the links run, a test with a pipe that never replies should confirm that the wait ends in one empty answer. A reply that arrives after that should not produce a second callback.